The generic importer applies its own inline rule to limit how often it fires the progress callback: at most one per interval, with a completion value always let through. This timing logic should not be hand-written inside the importer. It should use a shared, reusable throttle and keep the same observable behaviour.

Right now TImporterGeneric keeps a steady_clock time_point in _lastOnProgressEvent, and the constructor seeds it with now(). In reportProgress the method returns early when there is no FOnProgress callback. It also returns early when progress isn't 1.0f and no more than kProgressInterval (100 ms) has passed since the last event. Otherwise it calls the callback and resets the timestamp after the call. I want this rule to live in a ProgressThrottle from util/progress_throttle.h. Then reportProgress shrinks to checking FOnProgress and calling admit(progress). The header no longer needs <chrono>, and the constructor no longer seeds the clock.

I still need to check that ProgressThrottle exists with admit(). It has to start its clock at construction so the first call inside the interval is still held back. It must always pass 1.0f, and it must use the same inclusive "<= interval" comparison. One small difference: the timestamp is now probably taken before the callback runs, not after it. A test should confirm that rapid calls get suppressed, that 1.0 always gets through, and that a call made after the interval goes through.